The SCPI instrument opens its own USB session to the generator and keeps a private copy of the settings and firmware version. So it cannot share the generator with the window or the other front ends. Their views drift apart, and nobody can tell which client or task list made a change. The SCPI side should work on the one generator the application already holds. It should follow that generator's connection policy and tag each change with who made it. The SCPI results, error codes and range checks must stay as they are today.

Today `Instrument::generator()` lazily builds a `ctl::GeneratorSession` from the bridge, diagnostics stream and trace file in its environment. It opens the session, reads the parameters and copies `settings` and `firmwareVersion` into members. If that fails, it throws `kDeviceNotConnected` and drops the session. `change()` applies the assignments to a copy of `settings_`, which yields a string of group letters. It stores the copy and sends each group with `sendSettingsGroup`. Any failed exchange goes through `failWithMessages(kDeviceOther, true)`, which throws the session away, so the next command reconnects. The task list sends whole profiles with `SendSettings` and records them only after success. The cause of the problem is that this is a second, independent owner of the hardware, holding its own record of the settings.

I want the instrument to hold only a reference to the shared generator model in `InstrumentEnvironment`, in place of the bridge, diagnostics and trace. The model already owns connecting, the settings record, the firmware version and change planning. That means `settings_`, `firmwareVersion_`, `session_` and `watchGenerator()` go away. The header's `settings()`, `firmwareVersion()` and `connected()` accessors go too, and a `generatorModel()` accessor replaces them. Every caller of those accessors, and every caller of `execute`, needs a look. `execute` gains an origin argument, which I keep in `origin_` so each apply can say who asked. `connect()` uses a plain SCPI origin. Task-list steps use a task-list origin named "SCPI", since no client line is running then.

The connection handling has to respect the model's policy rather than impose its own. After a failed exchange I drop the link only when the policy is connect-on-demand. Under any other policy the link presumably belongs to the whole application, and a SCPI hiccup should not tear it down for the window. `failWithMessages` also drops only while the model is actually connected. When `ensureConnected` itself fails, I pass false, because there is nothing to drop.

For changes I use `model::planChange` on the model's settings instead of `applyAssignments`. It can refuse with `model::ChangeRefused`, which I map to `kDataOutOfRange` with the call header, the same as `ctl::UsageError`. I could hand the whole edit to the model in one apply, but that would lose the per-group reporting. So `send()` splits the command letters and applies one at a time, each checked by `exchanged`. It clears `fields` after the first step, on the assumption that the model records the new values once and later steps only send. That keeps the old comment true: the record holds the new values whether or not the generator took them. The control tool splits its edits the same way, so the two stay consistent.

Task-list steps become whole-settings edits with `restoreOnFailure` set. Before, a failed send threw before `settings_` was updated, so the record kept the old values. Asking the model to restore probably reproduces that. `identify` now reads the firmware version from the model, `reset` goes through it as well, and `fieldLimits` takes its bounds from `model::fieldRule` instead of `ctl::fieldRange`.

Tests should cover several cases. A change touching several groups should give one apply per group, with the fields sent only on the first. A refused plan should yield `kDataOutOfRange` with the header in the message. Under on-demand policy, a failed exchange should disconnect and the next command should reconnect. Under the other policy, a failed exchange should leave the connection up. A failed task-list step should leave the model's settings as they were. Each change should carry the origin passed to `execute`, or the task-list origin during a run. If the model cannot connect, the result should be `kDeviceNotConnected`, and `*IDN?` should still answer with "0.00" as the firmware version.